The new Capacity chart window has to offer its own File menu entries, saving the quarter-hour table to CSV and saving the figures to JSON. Its what-if sizing also has to know which day is on screen. Today a chart window can handle only the shared menu items and cannot read its displayed day, so these features have nowhere to live.

Right now ChartWindow::onMenu deals with the summary action itself and passes every other action to runCommonMenuItem. A subclass has no say in that path. The day a window displays sits in the private day_, which load() sets from the host's data date. That means frmCapacity cannot answer its SaveCsv and SaveJson items, and it cannot name the day in its output. Giving MenuAction::SaveCsv or SaveJson shared handling would spread capacity-only behaviour across every chart window, so I'd rather each window get the first chance at an action.

I'm adding a protected virtual, runOwnMenuItem(MenuAction, int). It returns false by default, and onMenu's default branch tries it before falling back to the common handler. I'm also adding a read-only shownDay() accessor. Existing windows keep their current behaviour because the default is false. frmCapacity overrides the virtual and returns true only for its own actions. Tests should confirm that its save items reach its handlers and that Exit, Help and the other common items still reach runCommonMenuItem.